The parameter parser's main loop carries the whole scan of a quoted literal inline: the doubled-quote escape rule, the closing-quote search and the clamp at the end of the text. That buries the loop's real job, which is telling literals, comments and parameters apart. I want the literal scan to stand on its own and be documented, with parsing behaviour exactly as it is now.

Today, when parseSqlParams meets a single or double quote, it walks forward from the next character. A doubled quote skips both characters; a lone matching quote ends the walk. It then copies up to qMin(j + 1, n), so a closed literal is copied through its closing quote and an unterminated one through to the end of the text. I'll move that walk into a small function in the anonymous namespace, next to isNameStart and isNamePart. It takes the text and the literal's start, reads the quote character from that position, and returns the position just past the closing quote, or n if no quote closes it. The call site then becomes a single copyUntil. Returning n directly in the unterminated case replaces the qMin clamp and gives the same result. I'm keeping it a free helper and not folding it into the loop's other branches, because the comment branches have a different end rule and gain nothing from sharing it.

Cases that must not shift are a doubled quote right before the end of the text, a quote as the last character, an unterminated literal, and a single-quoted literal holding a double quote and the reverse. A test should check that a colon-name inside any of these literals is not taken as a parameter, and that the text after a closed literal still is.